The triangular solve kernels handle right-hand-side blocks only four lanes at a time, so wide machines such as AVX-512 go underused. Blocks should be processed with wider vectors where they help. Each column's result must stay bit-identical regardless of block, width or thread count.

Right now every kernel, for example forward_rows, is hard-wired to a four-double vector type. Its stride is 4 * V, and LOAD, STORE and SPLAT work only on that type. The lanes helper in this header picks 4, 8, 12 or 16 lanes per block, so a 16-wide block runs as four four-lane vectors even on hardware that has eight-lane registers. I plan to make the kernels templates over the vector type, with the lane count N taken from sizeof, and to add an eight-lane type along with its unaligned alias. The macros then use whichever type they are given. Every lane still sums its terms one by one in row order, so the results do not change.

With eight-lane vectors, twelve columns would be an awkward fit, and I expect running them padded to sixteen lanes is faster than three vectors of four. So lanes should return 4, 8 or 16. I need to update its comment and the header comment to match, and make sure gather and scatter zero-fill or ignore the padded lanes, which still needs a check. A test should compare each column against a single-column solve bit for bit, for column counts around 4, 8, 12 and 16 and for both thread counts.